The web view's storage and cache hold the user's data just as the program's own files do. Today WebKit creates them by the umask, typically 0755 folders and 0644 files, so other local users can read them. Both trees, including files WebKit writes later, should be reachable by their owner alone.

Right now `website_data` hands `data / "webview"` and a cache path under `g_get_user_cache_dir()` straight to `webkit_website_data_manager_new`. WebKit then makes every folder and file there by the process umask and offers no way to choose modes. I can't tighten the umask, because the processes this program starts must inherit it unchanged. A one-time chmod isn't enough either, since WebKit keeps creating entries later. So I'll declare a helper in this header next to `create_private_folder`. It creates the folder 0700 if missing and gives it a default ACL granting only the owner. The kernel then caps every new entry beneath it at 0700 or 0600, whoever creates it, and new subfolders inherit the ACL. For the cache I'll apply it to the `identifier` folder, with `webview` beneath it.

Trees left by older versions, or folders on file systems without ACLs, must first be narrowed: subfolders to 0700 with the ACL, and files reduced to their owner's bits. Symlinks and entries owned by another user are skipped. The helper never throws and returns whether the ACL took hold. A test should pin down four things: a missing folder comes out 0700 with the ACL; a file created under umask 022 ends up 0600; an existing 0755/0644 tree gets narrowed; and links are left untouched.